The info getters for categories and notes, and the helpers that gather IPTC keywords and notes from a file's Photoshop block, manage their temporary buffers by hand. Each one allocates a buffer and later has to dispose of it explicitly on every path. The buffer API and the Photoshop readers are moving to owned buffers that release themselves, so this file has to follow them and stop disposing of buffers by hand. The behaviour must stay the same: the same categories and notes come back, and on an allocation failure the answer is simply empty or goes without the missing part.

Right now AppendCategoriesOf declares a raw StringList pointer, passes its address to IptcKeywordsOfBlock, appends the result into the caller's list and then calls DisposeBuffer. AppendNotesOf does the same with a TextBuffer from IptcNotesOfBlock. InfoGetCategories and InfoGetNotes each create a buffer with NewBuffer, fill it, copy out a std::string and dispose of the buffer just before returning. LeadingComments::photoshop is passed as a raw pointer. Every owned buffer is released by hand at exactly one point.

The signatures underneath are changing. IptcKeywordsOfBlock now takes a StringListPtr* and ReadPhotoshopData a BufferPtr*. LeadingComments::photoshop is probably an owning pointer now too, because ReadPhotoshopData moves it out with std::move. NewBuffer appears to accept a BufferPtr* or StringListPtr* at its other call sites as well. A raw pointer's address no longer matches these out-parameters, so this file stops compiling until it adopts the owning types. Passing comments.photoshop straight through will also fail, since the reader functions take a const TextBuffer*.

I'll declare the out-parameters as StringListPtr and BufferPtr and hand their addresses to NewBuffer and the IPTC readers. I'll pass .get() wherever a function only borrows: AppendBuffer, AppendEntry, JoinStringList, GetBufferSize, AppendBytes, BufferData, and comments.photoshop.get() into the block readers. Then every DisposeBuffer call goes away. One alternative is to keep raw pointers and release() the smart pointer after each call, but that just brings the manual dispose back and misses the point. A local scope guard would also work, but it would duplicate what the pointer type already does and diverge from the fuzz harness and tests, which take the same approach. The anpa table from settings stays a borrowed TextBuffer* through settings.anpa.get(), unchanged.

The edge cases are the early and failure paths. If NewBuffer fails, the functions still return an empty string, and the empty smart pointer has nothing to free. If IptcKeywordsOfBlock fails, it now resets the out-pointer itself and lets its local list clean up. Previously the caller skipped DisposeBuffer on failure and relied on the pointer being null. Now nothing leaks either way. InfoGetCategories can return JoinStringList(categories.get(), '\r') directly, because the temporary string is built before categories is destroyed at scope exit. In InfoGetNotes the answer is copied out of BufferData while notes is still alive, and that ordering must hold. The LockBuffer/unlock pairing around the table stays exactly as it is.

Elsewhere, the Photoshop reader, the IPTC fuzz harness and the buffer and ANPA tests move to the same types. Any remaining code that treats LeadingComments::photoshop as a raw pointer or disposes of it still needs a look, wherever comments are built or cached.

Tests should pin down that InfoGetCategories still joins own and hi-res keywords plus the CC category with carriage returns, and that InfoGetNotes still yields the composed notes text, including the empty answer when there are no notes. Running them under a leak checker confirms that no buffer is left behind on the success or failure paths, including when IptcKeywordsOfBlock reports kErrFormat for a record without keywords.